Two gaps in the master data handling. An IBAN is only ever shown as one unbroken run of up to 34 characters, which is hard to read and compare. It should also be available in its usual printed form: groups of four characters separated by single spaces. Separately, asking for a case's master data while no user folder is set or no year files are open should not reach into the year file at all. It should give the same all-empty master data a case without a year record gets, so callers need not guard against that state.

Today caseMasterData goes straight to readRecordIfExists. It builds the path from g.userFolder and from g.files.year() and g.files.dataSet(), and never checks whether a session is actually set up. With an empty userFolder or closed files, that path is meaningless and the lookup may throw or misbehave. The header already promises empty master data when a case has no year record. The simplest consistent rule is to return a default MasterData up front when g.userFolder is empty or !g.files.isOpen(). I prefer that to making callers check, because the function is the single place that knows what it needs. I'll extend the header comment to say "or no files are open". The RecordFileError promise still holds for a year file that exists but cannot be read.

For the printed IBAN I want a small free function next to the validation code. It walks the string in steps of 4, takes substr(i, 4) each time and puts a space before every group except the first. The last group may be shorter, since substr clamps at the end. An empty IBAN gives an empty string, which suits a cleared field. It assumes the stored value has no blanks. If blanks were present the groups would shift, so it should be fed the normalized value, as stored after withoutBlanks-style cleanup. I'll declare it in the header with a one-line comment. Whether the stammdaten display and any printout should switch to it still needs a look. The CLI rows currently print *value directly.

While here I'll wrap a few overlong lines in taxIdRefusal and ibanRefusal, and the rows table in runMasterData, without changing their logic. Tests should cover several cases. A 22-character DE IBAN comes out as five groups of four plus a final group of two. Strings of exact multiples of four get no trailing space. The empty string maps to empty. caseMasterData returns all-empty fields for an empty userFolder or unopened files, without throwing.